QR reading does not work on a fresh install. The reader is only built when the four network model files are present under the model directory. If any file is missing or fails to load, reading is switched off and every attempt logs "load model failed !". The cameras should still read QR codes without those files, using the detector's own detection. The log should give one line saying why the models are not in use. Only a reader that cannot be built at all should refuse.

Today CreateQrCodeReader sets g_bQRCodeModelLoaded to true. It then returns false with g_pQRCodeDetector reset as soon as a model path is not a regular file, or when the WeChatQRCode constructor throws on the four paths. ReadQrCodes and the dialog's ReadQrCode both check g_bQRCodeModelLoaded, so a missing model directory means no reading at all. The WeChatQRCode detector can also be constructed with no model paths and then uses its classic detection. My plan is to fall back to that on either failure path: a missing file, which is logged by name, or a load error, which carries e.what(). The fallback itself is in a try block, so the reader only ends up off if even that throws. Setting g_bQRCodeModelLoaded true with no models would lie about what it means, so I keep it meaning "the models are in use". I add a three-state mode, Off, WithoutModels and WithModels, that callers can query. CreateQrCodeReader now starts at false/Off and returns true whenever a reader exists.

Other code has to follow. ReadQrCodes should refuse only when there is no reader at all. The dialog's check switches to the mode being Off. Other users of g_bQRCodeModelLoaded still need a look. The old test expecting reading to be off with missing models must go. Its replacement builds the reader from an empty directory and checks the WithoutModels mode, the "is missing" status, and g_bQRCodeModelLoaded staying false. It then decodes generated codes at several module sizes and rotations, including non-ASCII text, and confirms that a blank frame reads nothing and clears the stale texts. A second test should cover model files that exist but are damaged.